All project headers are included by bare filename, such as "main_form.h" or "TRN_form.h". This only builds with a long, flat list of include directories, and headers from different areas could collide by name. Every include of a project header should name the header's place in the project tree under the pakro/ prefix, grouped by area. The codebase, the device forms and the tests should all follow this consistently.

This test file pulls in device forms such as DIO_form.h and TRN_form.h, shell pieces such as frame_state.h, main_form.h, plot_image.h, library_file.h and scaled_string_grid.h, and test helpers such as synthetic_records.h, form_test_support.h and qt_application.h, all by bare name. Only "platform/scripted_dialogs.h" already carries a directory. The fix is to spell each one from the root: pakro/devices for the forms, pakro/shell for the shell headers, pakro/tests for the helpers. That lets the build expose a single include root and not one directory per area. The old "application.h" header now lives at pakro/shell/program.h, so this file has to point there.

The same rewrite has to go across the other device sources and tests. Some of them use model_compute.h, which moves under pakro/devices. In another test, recording_canvas.h becomes pakro/tests/plot_recording_canvas.h. Probably the build files also need their include paths reduced to the root; that still needs a look. A clean rebuild is the real test here, since a single missed bare include fails to compile as soon as the old directories drop off the path. No behaviour changes.